The long-event consistency check computes `blocks - 1`. When there are no long events, that unsigned subtraction wraps around, which unsigned-overflow checking flags even though the product comes out zero. The check should give the same verdict with no wraparound anywhere, including the empty case.

`checkLongEvents` counts the records that name a long event and sums their `longIndex` values. It then requires the count to equal `blocks` and the sum to equal `blocks * (blocks - 1) / 2`. With `blocks == 0`, `blocks - 1` wraps to the largest `uint64_t`. Multiplying by zero hides this in the result, but the wraparound still happens, and an unsigned-overflow sanitizer would probably report it.

I could special-case zero, but shifting every index by one is cleaner. Each record then adds `longIndex() + 1`, and the target becomes `blocks * (blocks + 1) / 2`, the sum of 1 through `blocks`. That sum is zero for zero blocks without any subtraction, and index 0 now adds to the sum too. The per-record bound `longIndex() < blocks` stays as it is. The comment above the function needs rewording to match.

A test should run the check with zero blocks under overflow checking and expect no report. It should also cover a normal run that passes and a run with a missing name that fails.